Strip import still writes a sprite's origin, collision box and preview position through a plain mutable reference into the project's sprite list. Other sprite edits are moving to a single editing path on the sprite collection. Strip import should follow the same rule, so every sprite change goes one way without changing what the import produces.

Right now importStrip binds a mutable Sprite& to p.sprites[import.sprite] and uses it for everything. It reads the name to drop and rebuild that sprite's frames, then resets the sprite's fields. The origin goes to 0,0 and the collision radius to fw / 2. The collision box becomes 0..fw by 0..fh, and spritewindow.position goes to 0. Elsewhere, sprite writes now go through p.sprites.edit or tryEdit, and direct element access is probably read-only. This direct write path has to go.

I will keep a const reference to the sprite's name for the frame work. The frame erase and push touch p.frames, not the sprite list, so that reference stays valid. Then I will do all the field resets in a single edit call on the sprite, not one call per field. I will use edit rather than tryEdit, because the old code already indexed import.sprite without a bounds check. How edit handles a bad index still needs a look. A test should check that after an import the frames are named "0" onward and all eight fields hold the expected values.